The tag panel edits only a fixed set of ID3 fields: title, artist, album, track, year, comment and a genre picked from a list. Any other field cannot be seen or changed here. A genre that is not in the list can only be shown as a leftover entry, and it cannot be typed in. Saving an ID3v1 tag overwrites the whole trailer with what the panel holds.

Wanted: the panel shows more fields, and any genre can be typed. An ID3v1 save that lands on an existing trailer changes only the fields the user edited. A file with no trailer gets a fresh one built from everything entered. The exact write mode still touches only the original seven fields.

Right now the panel passes values around as a TTagFields struct. It has fixed members, a GenrePosition, and an OtherGenre that is offered at kOtherGenrePosition. FShownID3v2 keeps the shown fields only when they came from an ID3v2 tag, so that a keep-other-frames write can compare against them. I want to switch to the shared TFieldValues type and drive the widgets from the field table. Each field gets a box that I look up with Box(field). Then adding a field means adding a table row, not new members and new Clear code. I need the shown values for both tag kinds now, so I split the state in two: FShown holds the values and a plain FShownID3v2 flag records whether they came from ID3v2. Once the genre combo is editable, the extra-genre entry is no longer needed.

For ID3v1 I add a WriteTag overload that takes the changes and the whole set. If the trailer loads and exists, only the changes are applied. If there is no trailer, it is cleared and filled from the whole set. A load failure reports the error and stops. EnableFields greys out the non-exact boxes whenever the exact option is on, and it is re-run when cbxKeepOtherFrames toggles. I still need to check that this checkbox really is what selects the exact write.

Tests should cover the following. An edit on an existing trailer keeps the untouched fields. A file without a tag gets all the values. V1TrackOf returns 0 for anything above 255, while ExactTrackOf keeps the low 8 bits.